The program that checks whether the main window stays responsive while the port is flooded keeps everything in one long `main`. That one function starts the virtual tracker, opens the form, times clicks and timer ticks, and prints and judges the results. It is hard to read, and the timing cannot be looked at separately from the printing. I want the timing and the reporting to be distinct, readable steps. The behaviour must not change: the same printed figures, the same 100 ms verdict and the same exit code, so anything that relies on this check keeps working.

Right now `main` does three jobs in sequence. First it sets up the `QApplication`, a `QTemporaryDir` and a `VirtualTracker` started with `--flood`, prepares the program folder and shows a `Form1`. Second, it counts bytes ahead of the receive path and records timer lateness and posted-click latency for `kRunMs`. Third, it computes spreads, prints four lines and a verdict, and returns 0 or 1. All the state for the measurement lives as loose locals: `tickLateMs`, `clickMs`, `closedAtMs`, `seconds`, and the byte count less `bytesAtStart`. The printing code reaches straight into those locals, so the function cannot be read in parts.

I'll split it along those seams. A small aggregate, `Measured`, gathers what the run produces: the two sample vectors, the time the port closed (-1 while it stays open), the bytes received and the elapsed seconds. `measure(app, form)` does the timing and returns that aggregate. `report(const Measured&)` prints and returns whether the window answered in time. `main` keeps only setup and turns the bool into the exit code. I'm not breaking setup out as well. It is short, it owns the objects whose lifetimes matter, and its early `return 1` when the tracker or folder fails reads most plainly where it is. Both new functions go inside the existing anonymous namespace, so its closing brace moves down past them.

Some state has to stay local to `measure` and must not go into the struct: `lastTickNs`, `clickPostedNs`, the raw `bytes` counter and `bytesAtStart`. These are working values for the lambdas, not results. Only the difference between the counters leaves the function. I compute it after `comm->close()`, as the print did before. The lambdas still capture by reference, now reaching into `m` rather than separate locals. The timers `ticks` and `clicks` are locals of `measure`, so they are destroyed when it returns. That is after `app.exec()` has returned, so they cannot fire into a dead frame. The connection on the form's button also captures references into `measure`'s frame, and it outlives the call. No event loop runs again before `form` is destroyed at the end of `main`, so this probably does no harm. Still, it is worth keeping in mind if anyone later runs more after the measurement.

The report must produce exactly the same text. That means the same format strings, the same "open throughout" versus "closed at N ms" choice, and bytes per second as the byte total over `seconds`. The verdict stays as before: tick worst under 100, click worst under 100, and at least one click counted. One edge stays as it was: if no click is handled, the count check makes the run fail instead of passing on an empty set.

Nothing outside this file has to follow. The other test sources being tidied at the same time, where slots are defined in the class body, are a separate clean-up and do not depend on this one.

To check it, I run the program against the flooding tracker and compare the output lines and exit code with the old behaviour. It should still print the duration and port state, the byte rate, both lateness lines and the same pass or fail sentence, and exit 0 only when that sentence says the window answered. If the tracker cannot start, it must still exit 1 with the same message.